The Out and frame-rate choice cells in the batch table only work with the mouse. A keyboard user can move focus onto such a cell but cannot change its choice, and cannot even see which cell has focus. Nobody, whether hovering with the pointer or using a screen reader, is told which choice is taken or why a greyed-out choice is unavailable (no encoder, a source under 31 frames/s, a rewrap keeping the original). These cells should work from the keyboard, show where keyboard focus is, and explain themselves through both tooltips and accessible text.

Today batchSegmentDelegate paints a three-segment cell and reports a click through editorEvent, which calls segmentClicked with the row, column and segment. For the segment columns, the model's data answers segmentsRole with the cell's segments. It has no answer for the tooltip or accessibility roles. The only thing that marks a blocked segment is its greyed look, and the reason sits in the batchSegmentBlock value that nobody puts into words. Nothing reacts to keys either, and paint ignores State_HasFocus, so the table's current cell is invisible when it is a segment cell.

For the words, I want one free function, batchSegmentsDescription(column, cell, selected), that returns lines. The first line is the column's localised title ("colOut" or "colFps"), then ": ", then the chosen segment's name from segmentText. After that comes one line per blocked segment, using the segNoEncoder, segNeeds31 and segRewrapKeeps strings. The rewrap line also names Out's first segment, because that is what the rewrap keeps. In data I answer ToolTipRole, AccessibleTextRole and AccessibleDescriptionRole from that one function. For the selected index I read the list's "out" or "fps" value for the row. The tooltip joins the lines with newlines and the accessible text joins them with "; ", so a screen reader reads one sentence. Keeping the function free rather than a delegate member lets tests call it directly. The three localisation keys still have to be added to the string tables.

For the keys, I could rely on editorEvent, but that only sees events routed through an edit trigger, and arrow keys never reach it. They go to the view's cursor movement. So the delegate gets an eventFilter override that is installed on the table view; the place that builds the table still has to install it. The filter acts only on a KeyPress whose current index carries a batchSegmentCell under segmentsRole, with no modifier apart from the keypad one. Anything else returns false, so Tab, Ctrl-arrow and typing behave as before. Left and Right ask batchSegmentStep for the next enabled segment that way, without wrapping. Space asks with wrap on, so it cycles through the enabled segments. That step helper still needs to be added, probably next to the cell type, and it has to skip blocked segments and return -1 when there is none. When it finds a segment I call segmentClicked exactly as a mouse click does, so both paths share the same update.

The edge cases are these. With no enabled segment left that way, Left or Right returns false, so the view moves to the neighbouring cell as usual, which is what someone arrowing across a row expects. Space with nothing else to pick still returns true, so it does not trigger the view's own selection behaviour. An invalid current index or a non-segment column passes straight through.

For the focus cue, paint draws a 2-pixel rounded rectangle in the palette's Highlight colour, 2 pixels outside the inner shape, when State_HasFocus is set. This shows where the keys will act without changing how the segments themselves look.

Tests should pin down these behaviours. Right skips a blocked segment. Right at the end moves the current index to the next column. Space wraps around to the first enabled segment. A modified key changes nothing. The tooltip starts with the column title and the chosen segment, then lists each blocked segment's reason. The description's join, with "\n" for tooltips and "; " for accessibility, is also worth checking.